When the program starts after being closed, only the missed-alarm report learns about the time it was not running. Other parts, such as the extra alarms that now exist, cannot catch up on that stretch. The away stretch should be announced after the missed report, in the same wall-clock terms.

Today MissedWatcher::start takes the last recorded moment and the clock's now and reports that span as NotRunning through report. Nothing else hears about it. The alarm checks already handle gaps through catchUp(const TickerGap&), but that is driven by the ticker's resumedAfterGap, which probably never fires for a stretch when the program was not running. With several alarms managed together, those checks probably need the same start-up gap. So I will emit a wasAway signal carrying a TickerGap built from the same two wall readings, right after report, which is the order the header comment promises. TickerGap's cause options seem to lack a "not running" value, so I will use ClockChanged. Whoever consumes the signal still needs a look to confirm that this cause takes the right path.

I will also make wallReading go through WallTime::of(local).reading() rather than building a UTC QDateTime by hand. That way the readings match what AlarmCheck derives with WallTime. A test should pin down that wasAway fires once after missed, with the start and end equal to the wall readings of the last record and now. It should also check that the early return, when there is no record, emits nothing.